Formulas cannot use scientific notation. Someone who types 1E-3, 2.5e2 or 1E15 does not get that number: the letter is handled as it would be anywhere else, so the formula probably ends up with a different value without any warning. Numbers written with an exponent should be read as one number, in either letter case, with an optional sign and decimal point. Formulas that already use a variable or constant whose name starts at that letter must keep reading the name. Printed, simplified and differentiated formulas should show such numbers written out in full.

At present the number reader takes a run of digits and points and ends at the first letter. A letter that starts no known name appears to be dropped, which is why "e3" comes out as the single token 3. So "1E-3" most likely becomes 1, minus, 3, and "2.5e2" becomes two numbers with nothing between them. Nothing reports this, so the answer is simply wrong. The fix is to let the number reader continue past an E or e when an exponent really follows.

The risk is breaking formulas that work today, so I want a narrow rule. An exponent is read only when the letter is followed by a digit, or by a sign and then a digit. If that does not hold, the letter is dropped as it is now: "2E" gives 2, "3e+" gives 3 and a plus, and "2E+x" gives 2 + x. Names are checked first. If a variable or constant begins at the letter, the name is read. So with a variable e, "1e-3" stays 1 * e - 3, but "1E-3" is 0.001, because names match case-sensitively. With a variable E2, "1E2" is 1 * E2 and "1E25" is 1 * E2 followed by 5, because the longest name wins, yet "1E-2" is 0.01 because no name starts with "E-". A constant E or e5 blocks the exponent in the same way, but a constant e5 does not block "1e6". I could drop names here, or add a separate token kind for scientific numbers, but that would change how existing formulas with such names are read. Reading the exponent as part of the number keeps every later stage the same.

The value comes from the whole text, mantissa and exponent together, so that rounding matches an ordinary conversion. "1.79769313486232E308" must come out exactly equal to the largest double. An exponent that underflows, such as 1E-400, becomes 0. A literal that overflows, such as 1E400 or -1E400, must make the formula fail. That includes "x+1E400*0", where I must not let a zero factor hide an infinity. It also differs from "1E308*10", which is a well-formed formula whose evaluation overflows. When a run of digits and points does not convert, the exponent applies to whatever the existing rule takes from that run, so "1.5.2E3" gives 5200. Implicit multiplication still works after an exponent: "2E3x" is 2000 * x.

The token text is what the printer, the simplifier and the derivative code output, so numbers should be written in full decimal, such as 0.001 or 1000000000000000, and never in E form. Otherwise a printed formula could be read back differently if a name like E2 exists. I still need to check that the number formatting does this for very small and very large values, for example 0.00000000000000000001 and 100000000000000000000.

The tests should fix the token dumps for each case above, including the cases where a name wins, where the letter is dropped, and where a sign comes without a digit. They should also fix evaluation for underflow, for the maximum double and for literals that overflow. I will add derivative and simplification cases with exponent numbers to confirm that the full-decimal output carries through to those stages.